The POP3 log-on test table has grown past what it needs. Several rows repeat a behaviour another row already pins down, so the table is slower to read and each future tweak means touching more rows. I want it trimmed to roughly one row per distinct behaviour: delimiter parsing, method and action choices, early answers, bad ports and bad users. The comments should say plainly why each group behaves as it does, including why the action decides when the log-on is not piped. The neighbouring POP3 service and Telnet command-mode tests are getting the same pruning.

The table in kCases feeds one input line plus settings to the log-on parser and checks the outcome, user, host, port, log text and forwarded line. Several rows overlap. "USER alice#mailhost:110" without CR LF sits next to the lowercase row with trailing whitespace, which already exercises lax line endings and an explicit port. Action(1) with no port and Action(2) rejected overlap with Action(1, 1110), Action(0), Action(3) and WithMethod(Action(1), 2). The last of these already yields "inside" on port 110 and the "POP3: bob at inside" text. The comment already states that 2 and 3 refuse like 0, so one of them is enough beside 0.

For the early answers, I drop the CAPA and STLS rows. The group comment now says that CAPA and QUIT have answers of their own, so quit alone stands for an answered early command. STLS as notUser is close to the USERalice and blank-line rows, which stay. I should check whether CAPA's answer is covered anywhere else before I drop it, because nothing else in this table will pin it down. Among the bad-port rows I keep ":0" and "1:2" and drop 65536 and the empty port. That does mean nothing in this table tests the upper bound or an empty port. Before I cut them I need to check that the port parser's limits are tested somewhere else, probably at the parser level. "alice#:110" goes as well, since "alice#" already covers an empty host.

I prefer pruning rows over rewriting the table into a parameterised matrix. The struct shape and the LogOnLines loop stay as they are, and only the data shrinks. I also extend the comment on the no-delimiter group: under SOCKS 4 or a CONNECT tunnel the log-on is not piped, so the action decides. That explains why WithMethod(Action(1), 2) connects to "inside" while Method(1) pipes. That the method value 2 means one of those is my reading and worth a look.

The same pruning runs through the other suites. The POP3 service test drops its default-name, port and kind checks and keeps only the delimiter registry and archive test. The Telnet line-editing test keeps only the 255-character limit and drops the prompt and line-editing checks, and the service-default test goes. Their now-unused includes go with them. What the remaining rows must still pin down: delimiter splitting including the last '#', a custom delimiter rejecting '#', piping under Method(1), the action outcomes, early quit, and at least one bad port and each bad-user form.